In the used-rebar result dialog, the bar drop-down lists offer only the bars that are already in the rebar registry. A user who needs a bar that is not listed has to close the dialog, edit the registry somewhere else, and come back. The user should be able to open the rebar registry from inside this dialog, through a 鉄筋登録 button. Confirming an edit there should refresh the offered bars at once. Cancelling should leave the lists as they were.

Today CUsedRebarDlg loads bars_ from the registry file in OnInitDialog. RegisterBarList then builds one grid list from those bars, with an empty choice first. Every bar cell points at that list id, and nothing rebuilds the list after start-up. I'll add a 鉄筋登録(&T) push button at the bottom beside 自動配筋, and handle it in OnCommand only on kNotifyClicked. The handler calls EditRebarRegistry with bars_, so the registry dialog edits the same set the lists come from. I reuse the existing registry dialog rather than writing a small editor of my own.

Only an OK result should change anything. Then I rebuild: register a new list, walk every cell whose list id equals the old one, retype it as a drop list with the new id, and refresh the grid. The old list entry probably stays in the model, unused. The registry may also return bar texts in other widths, such as "D6@75" or "D13@1000". The current ParseBarText reads fixed character positions, so it would misread those. I'll switch it to the shared ParseRebarText and round the result to whole numbers; "------" then gives no bar.

The test calculates first, then opens the used-rebar dialog through a modal hook. It records the offered list from the first cell that has a list id and presses the new button. The hook catches the registry dialog, copies the items of IdcRegList, and cancels. Four checks follow, the first that the offered list is not empty. The offered list starts with "". The rest of it equals the registry items in order. After the cancel, the list is unchanged.